When a hero's equipment change succeeds on the server, the hero card review screen updates the account itself. If the hero is gone, it gives up. But if one of the requested items has been sold or removed meanwhile, it skips that item, applies the rest, sets the combat power and marks the reply applied. The account then holds a half-made change that nothing corrects. A change that cannot be applied in full should be left to the record fetched again, and both screens that change equipment should behave the same way.

Today respondToEquip reads the force total, casts the task parameter to UpdateCharacterEquipmentsParameter and looks up the hero. A missing hero makes it return without marking the result applied. A missing item is only logged and skipped by the loop. The other items still get addEquip and setEquipHeroRelation, setPlayerZhandouli runs, and markApplied is called. Marking the result applied probably stops the account from being fetched again, so the skipped item's slot, and a force total computed with that item, stay wrong locally. The fix is to make the change all or nothing: check the hero and every listed item first, and touch the account only when all of them are present.

The equipment card info screen handles the same reply its own way. It looks up only the chosen item and the hero, applies just that one item, and sets the force even when that lookup fails. Fixing each screen separately would leave two copies that already differ. I'd rather put one routine in screenreplies, next to the reply readers. It takes the request and the force and returns whether it applied anything. Both screens then mark the result applied only when it returns true. The card info screen still calls updateEquip for the chosen item afterwards, looked up again. The upgrade screen is moving the same way, checking its hero and materials before applying anything.

A test should pin three cases. With the hero and all items present, every slot, relation and the force are set and the result is marked applied. With one item gone, no slot, relation or force changes and the result is not marked. With the hero gone, the outcome is the same as with an item gone. The routine must finish every lookup before it changes anything.